When the board is driven from the keyboard, the cursor's position is hard to read. The only visible mark is the outline of what the selected dial turns, and that outline does not track the dial itself: at some levels it leaves the selected dial out, at others it covers four dials. Players cannot tell which dial a key press will act on. The selected dial should carry its own clear mark at every level, separate from that outline. A hint shown on the same dials must keep its gold visible. Mouse hover must keep working across repeated presses.

The overlay already keeps separate marks for the hover focus and for a hint. `change()` repaints the union of each mark's old and new `bounds()`, and `clearForPress()` drops both marks when a press plays. The focus mark draws the outline of whatever the target's press turns, which is the right thing to show. The problem is that this outline is the only cue for the keyboard cursor. Because what a DUREV dial turns differs by level, the outline sometimes excludes the dial under the cursor and sometimes spans four. The cursor's own location is therefore never shown directly.

I don't want to bend the focus outline to include the cursor's dial. That would misstate what the press does. I'll add a third mark for the cursor and draw it as a different shape: white corner brackets placed inside the target's hit box, inset a few pixels. For a DUREV dial that is the dial's cell. For a ring or plate it is the hit square, and for the level zone it is a slightly grown box around the zone. Corners won't collide with the round or hexagonal outline, and they won't fight the hint's colour. I'll put the lines on pixel centres so they stay crisp at 1x. I'll also cap each arm at a third of the box's shorter side so small hit boxes still read as corners.

The brackets reach to the hit box, not to the outline's extent, so the dirty rectangle has to follow whichever shape the slot draws. I'll give `bounds()` a brackets mode that returns the bracket box grown by the halo. `change()` will pick that mode when the slot it updates is the cursor's. `clearForPress()` must drop the cursor mark along with the others, or stale brackets would linger after a press. The existing `live()` check against game and level should keep a cursor from surviving a level change. Painting order still needs a look: the hint must be drawn after the cursor's outline so its gold stays on top.

Since I'm touching `clearForPress()`, I want a test that pins the hover path. After a click, once the event loop turns, the focus should come back to the dial under the resting pointer without any mouse move. That has to hold press after press on the same dial, and the board must actually change.

The main test walks the cursor with arrow keys at every level from `kMinLevel` to `kMaxLevel`. The walk is chosen so it visits all nine positions. At each step it checks that `focus()` equals the cursor target, so the outline still shows what that dial turns. It then grabs the box, scales it to a fixed size, and samples four points at the middle of the bracket arms, 3 pixels inside each dial's cell. Exactly the cursor's dial must read near-white there. It also checks that a bare board has no brackets anywhere.

Last, I'll put the cursor on dial 4 at level 1, where that dial turns only itself, and show a hint on it. Sampling a circle of radius 40 about the dial's centre every 5 degrees, more than 36 of the 72 samples should be gold. The brackets should still be present in the same image.